Computing the transfer matrices for long wavelength grids is slow. Each wavelength's s and p pair is evaluated on its own, one scalar step after another, so the per-wavelength cost sets the overall runtime. We want these pairs computed considerably faster on long grids. Every result must still equal the step-by-step transfer matrix bit for bit, including for NaN, infinities, signed zeros and subnormal inputs.

Today the header declares `transfer_matrix_pair`, which handles a single wavelength j. The evaluator's fill lambda calls it once per index inside a loop. It already shares the per-medium refraction, phase terms and exponentials between s and p, but nothing runs across wavelengths, and that is where vector lanes would help. I am replacing it with `transfer_matrix_pairs`, which takes a range begin..end and writes into out[begin..end-1]. Handing the kernel a whole range lets it evaluate several wavelengths side by side in lanes and pick an instruction-set variant. I prefer this to keeping the per-index call and relying on the compiler to vectorise the caller's loop. The caller shrinks to a single call per chunk, and its precondition becomes that `stack_covers` end.

The promise is still bit-for-bit equality with `transfer_matrix` for both polarisations. I move PLUS_I and MINUS_I into this header next to TWO_PI so the lane kernel can use them. MINUS_I keeps its signed zero real part, so that the general product reproduces the scalar bits. The exponentials can share sine and cosine through `cexp_pair`, which falls back to two `cexp` calls when a part is non-finite, when y is zero, or when z- is not the mirror of z+. A differential test must pin all of this down on random stacks that include ±0, ±inf, NaN, huge, tiny and subnormal values, for each variant, with NaN matching any NaN. It should also check `cexp_pair` against `cexp` over the special values.